Two costs in the file layer slow runs down. The first is on virtual machines. When a tool needs a mid-sized input file held whole in memory, it maps it read-only, and faulting in each small page costs far more than simply reading the data would. The second comes when an output is renamed over an existing large file. Freeing the old file's cached pages takes milliseconds, and the tool sits waiting for it. I want both inputs and outputs to behave as they do now while avoiding these stalls. Large inputs should still stay mapped, so that memory use stays close to the file's size.

Today InputFile::bytes() returns contents_ for a pipe and otherwise maps the whole file with MAP_POPULATE on first use. On virtual machines, the first touch of every 4 KiB mapped page is expensive. For a file of a few tens of megabytes, reading it with pread on several threads beats mapping it. My plan is a middle band, from one huge page (2 MiB) up to 512 MiB. In that band I read the file whole into a PageBuffer, but only when huge_pages_enabled() holds. The work is split into 4 MiB pieces shared out across workers through read_at. Files below the band, above it, or on machines without huge pages keep the map, and for very large files that keeps memory close to the file's size.

InputFile gains a PageBuffer member and a private read_onto_pages(). The header comment and the bytes() comment need to say that the whole file is now either read onto huge pages or mapped. bytes() must hand back the same span every time, so it checks pages_ before trying the map. Truncation is an edge case. If the file shrinks after open, read_at reports a truncated file. I build the buffer in a local and move it into pages_ only once every piece has been read, so a failure never leaves pages_ half-filled.

The other change is in OutputFile::commit(). rename over a large target makes the kernel free that target's pages inside the call. To avoid that, I open the target first with O_PATH | O_NOFOLLOW, so the rename only drops a name. A std::thread member then does the final close while the tool carries on. The destructor joins that thread before anything else. If there is no target there is nothing to replace, so commit() just marks the file committed. If the rename fails, I close the held descriptor before reporting the write failure. Including <thread> becomes necessary, and I add release_in_background(int) plus the releasing_ member.

Temp files have the same freeing cost, so TempFileChain should remove its files side by side and its comment should be updated to match. Tests need to pin down several things. Both a small mapped size and a size just over 5 MiB must return identical bytes and the same pointer on a second call, and byte_at must return -1 past the end. A file cut short after open must fail with ToolFailure when huge pages are present. Temp files that are still held open must stay readable after deletion, and a second delete must do nothing.